The busy-wait notice for a locked database is one process-wide setting. Whoever sets it last decides what happens for every connection, and a test or window has to clear it afterwards. When the program waits for a database that another program holds, the wait cursor should still appear. Each connection should decide for itself whether its waits are shown, and windows that open their own connection should show waits too.

Today busyWait in the database layer calls a single file-level function pointer, g_busyWaitNotifier, set through db::setBusyWaitNotifier. showDatabaseWaits() installs a lambda there that sets the wait cursor on the window thread and restores it with a zero-delay timer. prepareProgram calls it before any connection exists. Because the pointer is global, every connection in the process uses it, including test helpers such as test::openDatabase. The test therefore has to reset it to nullptr at the end, or it leaks into other tests. I want the notifier to be a member of db::Connection, stored as a std::function. busyWait already receives the connection as its context pointer, so it can read the notifier from there. The notifier is kept across close and reopen. showDatabaseWaits then takes a Connection& and moves into the window layer's WaitNote file, next to the other wait display. prepareProgram calls it on dm->conn() after building the DataModule, and BranchMergeWindow calls it on its own m_conn before opening it.

The thread check inside the lambda stays. A connection on another thread may have a notifier, but it must not touch the window thread's cursor. The test should pin this down. It should register the notifier on the waiting DataModule's connection after that connection is built, and expect the wait cursor to be gone once events run again. It should also open a second connection on a worker thread with its own notifier, a 200 ms busy timeout, and the same path and key. That open should throw db::Error, and the window thread should still have no override cursor. The global reset at the end of the test is no longer needed.